The menu's sound switch gets the random window colour behind it, but its text stays the default colour and can be unreadable on dark backgrounds. The exercise captions "Esatti" and "Errati" pick black or white with a rough brightness guess. Text on the window colour should always be readable.

Today FormEsercizio::changeEvent picks white or black for Label3 and Label2 from a weighted sum of the window colour's channels below 100. FormMenu::Form_Load copies the window colour into Check1's Window and Button roles once and leaves its text colour alone, so a dark random colour can leave dark text on a dark switch. The load-time copy also probably misses later palette changes. I want one helper in the window base file, next to Finestra, that sets Window and Button to the background and sets WindowText, ButtonText and Text to whichever of black or white has the higher contrast. TestoLeggibile in colori does that choice with a WCAG-style contrast ratio.

Both forms then call ScriviSulloSfondo from changeEvent on PaletteChange, so FormMenu needs its own override, and the one in Form_Load goes. The alpha byte is masked off before TestoLeggibile gets the colour. Tests should check that black and white are picked correctly at the edges and that the switch follows the background after a colour change.